Listener descriptors are passed around as bare ints, so every failure path has to remember to close them. A failed listen only reports "ADDR:PORT: reason" without saying which step broke. An ignored LISTEN_PID that names another process goes by silently. The host also has no way to ask how many clients are waiting to be accepted when it runs at its session limit. Descriptor handling should be leak-proof, failures and ignored inherited sockets should be reported clearly, and the waiting-client count should be available.

Right now open_listener returns an int. On failure it closes the socket by hand. inherited_listeners fills a vector of ints, and the host's open_listeners closes every listener it has already opened when a later one fails. I want the listener struct, open_listener and inherited_listeners to hold and hand back the owning descriptor type, so ownership and cleanup come from scope rather than from manual close calls. Failures become an invalid descriptor plus the error text. Splitting the chained boolean into separate steps lets the message name the failing call: socket, one of the three setsockopt options, bind or listen. errno must still be read straight after that call. When LISTEN_PID names another process, I'll log it and still return true with no descriptors, rather than returning silently.

The host, and whatever else builds a listener or reads .fd as an int, has to switch to .get() or move the descriptor. The host's call sites probably need a look. For pending_connections, TCP_INFO's tcpi_unacked on a socket in TCP_LISTEN gives the accept-queue length. Other sockets fall back to a zero-timeout poll and report 1 or 0. Tests should pin the per-step error text, e.g. "bind" on a port that is already taken. They should also check the count on a listener with queued clients.